When the network link drops, the tray icon says nothing. It looks the same whether prodles are being answered or failing in a row, so a user only finds the outage by opening the log. The tray should show when the link is down. It should also give a notice when the link goes down and when it comes back. Users who find these notices noisy need a way to switch them off from the tray menu, and that choice should be kept between runs.

Today CProdleView::OnTrayNotification hands the callback straight to m_tray.OnCallback with nothing about the link. The tray menu has restore, exit and open-log entries and nothing to toggle. The engine will track the link state and decide when to give notices. The view's job is to show that state, carry the notices to a balloon, and flip the option. I'm adding a menu command, ID_TRAY_LINK_NOTICES, handled by OnLinkNotices. It calls KeepAlive().SetLinkNotices with the opposite of the current Options().linkNotices. This goes through a dedicated setter instead of the Options dialog's ConfirmOptions, so one menu click stores only that one setting.

The menu's check mark has to be right when the menu opens. So the view now passes the current setting into OnCallback, which sets the check before handling the click. Engine() may be null here, so the value falls back to unchecked. The view also needs ShowLinkState and ShowTrayNotice overrides that forward to the tray, and the resources need the new id and the "down" icons. Tests should cover down after two failures in a row, one notice per change, the toggle being stored, and the link becoming unknown after shutdown.